The MRP calculation sets up its temporary supply and demand work tables, #QZ_MRP_Supplies and #QZ_MRP_Demands, with more indexes than the run needs. Some of these are on item-props columns, and some are on the BOM ID alone, which the BOM type plus BOM ID index already starts with in second position. Every insert and update during an MRP run has to keep all of them current, which slows large runs and adds to tempdb load. The work tables should carry only the indexes the MRP queries actually use, with results unchanged.

Right now CreateMRPWorkTables builds both temp tables in one SQL batch. For #QZ_MRP_Supplies it creates indexes on (SupBillType, SupBillID, SupBillEntry), (SupItmID), (SupItmProps), (SupBomType, SupBomID) and (SupBomID). For #QZ_MRP_Demands it creates the matching set, plus (DmdPSupIID). These tables are filled row by row and updated over and over during the explosion. Each extra nonclustered index adds write cost. The item-props indexes are on a column that probably holds wide or low-selectivity values, and they probably do little for lookups. The standalone BomID indexes only help when a query filters on BomID without BomType. A lookup that gives both is already served by the composite (BomType, BomID) index.

I plan to drop the ItmProps and standalone BomID indexes on both tables. I will keep the bill, item, parent-supply and composite BOM indexes, and I will not touch the column definitions or the hints substitution. I am not replacing them with something like a covering index, because the goal is fewer writes, not different reads.

The risk is a query somewhere that filters or joins on SupBomID or DmdBomID alone, or on the props columns. Without an index, that query would turn into a scan. I still need to search the MRP code, and any procedures that use these temp tables, for such predicates before I finish. If I find one, the better fix is probably to add the BomType to that query, not to bring the index back. The string concatenation also needs care: the last index statement in each literal must still end the string correctly before .arg(hints). A good check is to run MRP on a representative data set and confirm that the generated supplies, demands and allotments are identical before and after. I would also compare elapsed time, and look at the query plans for any new scans on these tables.